The scenario rig still lets a scenario mark a failing page as "unknown", which makes the fetch throw PlaceNotFound with a 404 message. That distinction is no longer wanted. Any page a scenario says fails should now fail the same way, as a plain connection failure. This keeps scenarios and the fake fetcher simple.

Today Rig keeps `failing` as a map from a part of the path to a flag. In `fetch`, if the address contains a failing part, the flag decides the error. When it is set, the fetch throws PlaceNotFound naming the address and the 404. Otherwise it throws FetchError with "Could not connect to the forecast site". The scenario verb "fail" sets that flag when its second field reads "unknown". I am dropping the unknown-place variant, so the flag carries nothing. A std::set of path parts is the honest shape for it: any match throws FetchError("No connection"). The check still runs after `real` and before `pages`, so a failing part still wins over a served page.

The "fail" verb in the scenario player has to insert into the set and drop the "[| unknown]" from its help text. Scenario files that still write "| unknown" probably need a look. Their expected messages may change too, because the FetchError text is now "No connection". Whatever reads PlaceNotFound from the fake also needs checking.